The physics layer and the audio layer each define their own struct for a collision impact: ContactImpact in the physics world and ImpactReport in the audio frame. Both hold the same fields, a pair id and a speed change. As a result, Session::step has to newImpacts into a scratch array and copy every entry field by field into the sound frame. The shared game value types also sit under the physics tree, outside any namespace. The wanted outcome is one impact type and one home for these shared types, with no per-frame copying.

Right now PhysicsWorld's header declares a global ContactImpact with a uint64_t pair and a float speedChange. The audio header has ImpactReport inside ruvelo::audio with the same layout. GameWorld forward-declares ContactImpact and fills a caller's buffer through newImpacts. Session then copies from a local std::array sized to AudioFrame::kMaxImpacts into soundFrame_.impacts. The two structs differ only in name, namespace and comments. The shared types the game world uses, such as Pose, ItemEvent, DriveCommand, DriveResult, SteeringGeometry, VehicleReading, VehicleSoundReading and the item constants, live in physics/game_types.h, even though audio and session code need them as well.

My plan is to move that header to common/game_types.h, put its contents in namespace ruvelo, and define ContactImpact there once. The audio frame can then hold std::array<ContactImpact, kMaxImpacts> directly, and Session can pass soundFrame_.impacts.data() straight into newImpacts. I could have had physics fill ImpactReport instead, but that would make the physics layer include an audio header, which is the wrong direction. A neutral common header that both layers include avoids that. Because GameWorld's interface gains a real include and the qualified names, its forward declaration of ContactImpact goes away.

Everything that used the bare names now needs a ruvelo:: qualifier. In game_world that means the method signatures, the loops over kBatteryCount and kZoneCount, itemObject, and the ItemEvent construction. In driving it means applyDriveCommand, and in PhysicsWorld it means newContactImpacts. Any other includes of physics/game_types.h still need a search. The audio code that read ImpactReport keeps working, since the field names pair and speedChange are unchanged. Behaviour should not change at all. A test should confirm that impacts reported by the physics step reach the audio frame with the same pair, speedChange and count, capped at kMaxImpacts.